Formatting a sheet cell by cell, the way an export does, is slow. Every font or alignment setter on a single cell goes through the full range-apply path, even when the format table already remembers the answer. Repeated single-cell setters should be cheap. Every cell must still get its full format, cells covered by a merged area must keep their format, and use counts must stay exact.

Today find in the cell heap looks up a cell's block, and every setter calls apply on the sheet reference, which does the whole general rectangle walk. For the common case the work is small: one stored cell that has its own format and whose block is one of the two cached ones (m_cache or m_prev). In that case the format table's front hit already knows the new xf. The cost is the calls and the register pressure around them. So I want a lookup that touches only the two cached blocks and calls nothing. When the block is not cached it returns nullptr, whether or not the cell exists. That is fine because the caller falls back to the slow path. I am keeping find as it is rather than inlining more into it, because find has to be correct for every block.

The bounds check matches find, using unsigned compares against kXLSMaxRow and kXLSMaxCol. The slot test goes through has. The caller must still skip merged cells and cells with xf <= 0. A test should format rows cell by cell with a merged area. It should check that every cell gets every attribute, that covered cells keep their xf, and that use counts stay exact.